The check window and the list-making code each carry their own small helper that pulls the file name off the end of a path. One returns a Qt string and one returns a standard string, but both split on the last '/'. Having several copies invites them to drift apart, for example if separators or trailing slashes ever need different handling. The file names shown in the "Saving …" and "Saved …" summaries should come from the same shared path logic that the check window uses for titles and reports. Nothing the user sees should change.

Right now this file has a private NamePart in its anonymous namespace. It finds the last '/' in a std::string and returns everything after it as a QString, or the whole path if there is no slash. MakeProgress uses it for the "Saving %1…" text once Progress.Current is empty, and MakeEnded uses it for ListName. The check-window code next door has an almost identical BaseName that returns a std::string. I want one shared path-name helper in FileHelpers.h and both call sites switched to it. Because the helper returns a std::string, each call here gets wrapped in QString::fromStdString, which is the conversion NamePart did internally. I still need to confirm that the shared helper gives the same result for a path with no slash and for a path ending in '/', where the current code returns an empty name.

I am choosing one std::string helper over keeping a QString variant here. The other callers, TitleFor, SummaryText and SaveReport, already work with std::string paths, and Made.ListPath is a std::string too. A Qt-flavoured wrapper would just recreate a second copy.

While I am in StartMaking, I also want to stop building three separate QFileInfo objects for ListPath. Each one queries the file system on its own, so exists, isSymLink and isDir could in principle see different states. A single Existing object keeps the checks consistent and makes the code shorter. The logic stays the same: a folder still triggers the "%1 is a folder." warning and returns. A test should pin down that the summary names for nested paths, bare names and the folder rejection all match the current behaviour.